The class named FileFinder does more than find files. It holds the folder listings that one action takes, so a preview and its check of the proposed names can reuse them. The name misleads readers of the journal reader, preview, planner and run code. It should be named for what it holds.

Today FileFinder is forward-declared in the journal reader header and taken as an optional pointer by readJournal. readJournal falls back to an optional instance of its own when no pointer is given. The comments around it speak of "folders listed" and "listings taken by the same action", and in CalvexMain and runPreview the pointer is already called listings. So the type name is the odd one out. I rename it to FolderListings rather than leaving it and adding comments, because the parameter names and comments already describe listings.

This is a pure rename with no change of behaviour. The forward declaration, readJournal's default-null parameter, readItems and the std::optional fallback all change. So do the header include path, proposalConflicts, runPreview, CalvexMain::preview and chooseJournal, both finder uses in RenameRun, and the test class with its moc include. The build files probably list the header, source and test file names, so they need a look. The existing tests, with the name changed in them, should pass, since nothing they check depends on the name.